The tests cannot yet check how the set-up and the print run behave when the printer driver's description cannot be stored whole, for example because the temporary folder fills up. They also cannot check a client that stalls for minutes after it has received a description. I want test helpers for both cases, so that these failures show up as "not stored" and as a held-up reader rather than passing unseen.

Today the test helper header gives DescriptionCuttingSocket two ways to hand over a given reply. It either closes the connection at once or keeps it open until the client closes it. Nothing lets a test stop the client after it has what it asked for. Nothing lets a test start the driver reader with its own environment either. I want a function, DriverReaderAfter, that writes a small shell script into the test's QTemporaryDir. The script runs the given shell lines first, such as a TMPDIR setting or a file-size limit, and then execs the reader. The reader defaults to ZM_DRIVER_READER so that a test can also name the sanitized one. A script is the lightest way to impose ulimit and the environment on exactly that child without touching the test process. The script needs only owner read and execute permission. On a failed write the function returns an empty string.

For the socket I add a third Given value, KeptOpenThenStopped. It waits like KeptOpen, then sends SIGSTOP to the peer. The peer is found through SO_PEERCRED, the same lookup the signal option already uses, so I share that lookup between the two. The header comment has to say this. Tests should pin down that a reader limited to a few blocks reports kDescriptionNotStored, both at the set-up and at the run.